The Barlog main window has no menu bar. Several month-level actions have no place to live in it: closing a month, reversing a booked row, viewing the change log, and an "Über Barlog" help entry. Crash recovery also has no way to be reached from the window. I want a menu bar above the existing journal design, with "Datei", "Monat" and "Hilfe" menus. Other parts of the program should be able to add their own entries to "Datei". The existing controls must keep their designed positions and sizes. They must not be pushed under the menu or shifted by it.

Right now Form1 is a plain QWidget. buildDesign parents every control directly to the window: flex, the Command1 quick keys, Label1 and Label2, the combos, Command10 and flex2. Each one gets its place in twips through Design::place, and Design::setClientSize sizes the window to exactly 15240 by 10590 twips. There is no room for a menu bar. If I put a QMenuBar at the top of this widget, it would overlap the grid at design position 0,0 and the month/year combos near the top right.

My approach is to add a content widget, m_content, that holds every design control and sits below the menu bar. Then the twip coordinates stay as they are, relative to the content area. The alternative would be to shift every Design::place call by the menu height in twips. That mixes a pixel-measured menu height into the twip layout and spreads the offset across the whole design, so I prefer the container. For the window size, Design gets a client-top setting in pixels, and setClientSize adds it to the height. buildMenu has to run before setClientSize so that the offset is already known. Form1 also needs a resizeEvent override that keeps the menu bar across the top and m_content filling the rest, probably through the same offset.

The new month actions each get a handler: Abschliessen_Click, Storno_Click, Protokoll_Click and Ueber_Click. The real work goes into new subsystems, MonthCommands and CrashRecovery, owned through unique_ptr, along with a lazily created Aenderungsprotokoll dialog that follows the pattern of einstellungen(), form2() and druckerwahl(). I expose menuBar() and dateiMenu() so that other commands, probably crash recovery, can add their own Datei actions. I also expose crashRecovery() for callers outside the window. The unique_ptrs should come before m_wiring, because m_wiring must stay last so it unhooks the callbacks first.

Reparenting has consequences. Anything that compares parentWidget() against the window, or maps coordinates to the window, is now off by the content area. That includes the editor's in-place Text1 positioning relative to flex cells, and Tab-order logic that filters on the parent. The tab-order test needs to use Text1's parent as the client instead of the form. The cell-overlay test has to map the cell rect into Text1's parent rather than into the form. Code in SheetEditor or the print-out that maps to the form probably needs a look too. Focus chains now run through m_content; its own focus policy should keep it from being a Tab stop.

Tests should pin down several things. The Tab order among the design controls must be unchanged. Text1 must still cover the edited cell after the container change. The window height must grow by the menu bar height while the client twips stay 15240 by 10590. The menu bar must show the Datei, Monat and Hilfe menus with their actions wired to the new handlers.